The grid footer's sum under a filter is only checked with a filter that keeps the first rows, so it could be adding up the first N rows rather than the rows the filter keeps. The footer sum should always match the visible, filtered rows.

Today footerSumsAreExactAndFollowTheFilter sets a filter keeping records whose ID0000 is at most 2 and expects the footer sum of the amount column to read 0.30. Those kept records are probably the first rows of the data set. If the footer sum takes the filtered count and then walks that many rows from the top of the unfiltered set, it gives the same 0.30, so this check cannot tell the correct behaviour from that mistake. Whether the sum code does this still needs a look, and if it does, it has to be fixed to iterate over the filtered records themselves.

I want a second filter on the same grid, keeping the records with ID0000 greater than 2, so the kept rows are the later ones. The footer sum must then read 99999999.99. A first-N sum would give a different value. This also checks that footerSum follows a filter that changes after the first one without any extra refresh call. It also keeps the exact decimal text of a large sum.